The layer check misses breaks and can fail outright. Headers of src/ that are never compiled on their own leave no record in Ninja's deps, so what they include goes unchecked. Relative paths in Ninja's record are resolved against wherever the check happens to run, not against the build folder. A table of layers whose uses loop back on themselves makes the check recurse without end. And when the check cannot run at all, it has no way to show in ctest as skipped rather than passed or failed. All four should be fixed so the check can be trusted.

Today `main` takes exactly three arguments: the table, the Ninja binary and the build folder. It runs `ninja -C BUILD_DIR -t deps` and hands each path to `readRecords`. That function resolves every path with `fs::weakly_canonical(path)`. Ninja writes many of those paths relative to the build folder, though, so a relative path is resolved against the check's own working directory. That is only correct when ctest happens to run the check from inside the build folder. The fix is to resolve against the build folder itself: pass `fs::absolute(argv[3])` into `readRecords` and canonicalise `build / path`. An absolute path that Ninja records stays as it is, because joining an absolute path onto a base yields the absolute path. Making the build folder absolute also means a relative BUILD_DIR argument keeps working.

The second gap is coverage. Ninja only has deps for things it has compiled, and the build of everything leaves out headers of src/ compiled alone. A header that includes a forbidden layer therefore escapes unless some source pulls it in. I'll add an optional fourth argument, a target the check asks Ninja to build before it reads the record. In practice that target is the set of header units. I'll run it through `std::system`, with its output sent to /dev/null so the check's own report stays readable. If the build fails, the check reports the failure and returns 2, the same code it uses for every other setup failure. I considered building the target from the build system as a separate test step. But then the check would read a record that might predate the headers, so building it from inside the check keeps the order right. Whoever registers the test, probably a CMake file, still has to pass the target and make sure it exists; that needs a look.

Third, `mayInclude` recurses through `uses` with no guard. A table where a uses b and b uses a would overflow the stack instead of giving an answer. I could add a visited set to `mayInclude`, but that would quietly accept a table that is itself wrong. I'd rather reject the table up front and name the loop. For each layer that has uses, I'll walk depth-first and keep the current path. When a used layer is already on that path, I'll build the message from that point onward: "a uses b uses a". A layer that uses itself comes out as "a uses a". With the table known to have no circle, the comment on `mayInclude` can say so.

Fourth, when the check cannot run at all (for example, probably, when the build was not made by Ninja), the build should still register a test that says why. I'll accept `--skip REASON` as a two-argument form. It prints the reason and exits 77, which ctest counts as skipped once SKIP_RETURN_CODE is set on the test. That property still needs setting wherever the test is declared. The usage message also has to grow to mention the optional TARGET.

The header comment needs a small correction too. It now describes an include written through another layer's folder rather than through "a folder of an include root", and it documents both new invocations.

Tests should pin down each of these. A table with a loop should fail with exit 2 and name the loop, including the self-use case. A header that is never compiled except as a header unit, and that includes a forbidden layer, should be caught when the target is given. The check should give the same verdict whether it is run from inside the build folder or from somewhere else. And `--skip` should print its reason and return 77.